In the OPTIONS1 window, the controls named Combo1 to Combo8 are checked as if they were the analysis controls of the same names in FORM1 and OPTIONS0. A bad value in OPTIONS1's Combo1 produces a message about the "block size" and "a whole number from 1024 to 131072". The value is actually checked as 0 (dB) or 1 (linear), so the message contradicts the check. OPTIONS1's Combo2 to Combo8 accept any value, so "banana" passes for a width that has to be a number. Messages should name what each OPTIONS1 control really is, and junk should not slip through.

Right now `ruleOf` accepts a control only from FORM1, OPTIONS0 or OPTIONS1. It returns the first rule whose name matches and whose section is either null or equal to the control's section. The null-section rules for Combo1 to Combo8 are meant for the analysis controls that FORM1 and OPTIONS0 share. They also match OPTIONS1's controls of the same names, so each lambda protects itself by testing `c.form().section() == "OPTIONS1"`. For Combo1 that branch switches to `leadingInRange(v, 0, 1)`. For Combo2 to Combo8, including the loop over `c.items()` in Combo5, it simply returns true.

That explains both symptoms. The rule's `what` and `takes` strings belong to the analysis control, so any message for OPTIONS1's Combo1 reports a block size while the check enforces 0 or 1. For Combo2 onward, the OPTIONS1 branch accepts everything, so "banana" is never flagged. The real issue is that one rule entry covers two unrelated controls, and a branch inside the lambda cannot change the description the message is built from.

I'll separate the two meanings in the rule table. A null section will mean "the shared analysis controls" and nothing else, so `ruleOf` will not apply those rules in OPTIONS1. Every lambda then loses its section test and becomes a plain check again. OPTIONS1's Combo1 gets its own entry under the "OPTIONS1" section, described as "amplitude scale" and taking "0 (dB) or 1 (linear) at its start", with the same `leadingInRange(v, 0, 1)` check as before. I'll reword the comment on `section` to say what null now means and why OPTIONS1 is left out. I could keep the per-lambda branches and add a per-section description, but that spreads one fact over eight lambdas and still ties the table together. A dedicated entry puts the control's meaning in one place.

Ordering matters. The null-section Combo1 entry comes before the new OPTIONS1 one, and `ruleOf` returns the first match. Under the current matching, OPTIONS1's Combo1 would hit the analysis rule first and never reach its own entry. The matching condition therefore has to change along with the table: a section-tagged rule needs its section to be equal, and a null one needs the section to be anything except OPTIONS1. FORM1 and OPTIONS0 still get the same rules they get now.

Once that is done, OPTIONS1's Combo2 to Combo8 have no rule of their own in this part of the table, and `ruleOf` returns nullptr for them. Whether "banana" is then rejected depends on how `settingValueProblem` treats a control without a rule. That path probably has a general numeric or list check, but I need to confirm it does reject non-numbers for these controls. If it does not, they need their own OPTIONS1 entries as well.

The tests should fix both behaviours. The message for OPTIONS1's Combo1 with "banana" should contain "amplitude scale", which proves it no longer borrows the block-size description. OPTIONS1's Combo2 with "banana" should report a problem, because that width is a number. The existing FORM1 checks, such as Combo6 rejecting "0", keep confirming that the analysis controls still follow their rules.